The command-line tool can only talk to the board through the parallel port. It cannot use the simulated USB-SPI adapter, even though the device layer supports one. Users need to:

- list the adapters (`adapters`),
- show the part's identity (`info`),
- send raw SPI words on a chosen channel, optionally with negative polarity (`spi`),
- run a timed measurement loop that appends to a data-log file (`watch` with `--count`, `--delay` and `--log`),
- pick an adapter with `--usb`.

Each failure must give a clear message and a distinct exit code, so that scripts can drive the tool over USB as they already do over the port.

Today the CLI tests cover reading, writing, dumping and the monitor view, all reached with `--lpt` or by default. The device layer already has a USB adapter path: `FindUsbBoards` discovers boards, `UsbSpiTransfer` moves words through one adapter operation, and `InterfaceType` 2 routes register access over USB. The CLI probably exposes none of this. I am adding commands and an option, and these tests pin down their exact user-visible behaviour against the simulated board.

For `adapters` and `info`, I compare the whole output. The adapter list is tab-separated with a header row. The simulated adapter appears as `Ezusb-0` of kind `KAPPA`, with its two descriptors, revision 2.0 and speed 2.0. `info` prints aligned labels: part QVIN27319, revision 1.3, the date, zero flash cycles and Normal rotation. Exact strings are the point here, because scripts will parse them.

`spi` is the subtle one. I drive it through the `-` script mode, so several commands run in one session, and I expect one output line per command.
- Sending 5600 then 0000 on the default channel returns `0000 6AB7`.
- Channel 2 returns `FFFF`, which is an idle line.
- With `--negative`, every word is inverted both ways: the same words come back as `FFFF 9548`, the bitwise complement of the plain answer. The `0x` prefix must also be accepted.
- Over the parallel port the command is refused with `kBadInput`, since raw SPI only makes sense on the adapter.
- Seventeen words trips "give 1 to 16 words".
- A word that does not fit in 16 bits, such as `12345`, reports "bad word '12345'".

For `watch`, I first write `Msc_Ctrl` so that self test and reverse rotation are on, then run two watches into the same log. Both runs append, so the file is read back in binary to keep the CRLF line endings. The checks are:
- The file starts with the "QVIN 27319 Datalog File" header.
- The first run's requested delay of 5 is raised to 10 ms and logged as such.
- The header lists the sample period, average count, and the self-test and reverse-rotate lines.
- Numbered sample rows 1 and 2 are present.
- The second run, with no `--delay`, logs 25 mS in its own later header block, so there are two headers.
- The row tail `True False 0` reflects the flags.

An unopenable path must fail with `kFileError` and the message "Error Trying to open file …". I remove the temp file before and after, so reruns start clean.

`--usb` takes an adapter index. Index 0 reads `Product` successfully. Index 2 finds nothing and must return `kNoInterface` with "no usable adapter at Ezusb-2", naming the device the way `adapters` lists it. Passing `--usb` and `--lpt` together is rejected with "either --lpt or --usb", rather than letting one silently win.

Beyond the CLI itself, the test file needs `<cstdio>` for `std::remove`, `<fstream>` and `<iterator>` to slurp the log. The read benchmark also grows a USB variant: its ceiling is 10000 reads/s, because only the end-of-access pause remains on USB. There is also a per-adapter-operation benchmark, and the timed benchmarks switch to real time because the pauses are wall-clock sleeps. The exit-code constants `kBadInput`, `kFileError` and `kNoInterface` need a look to confirm they exist and are distinct.